Several X11 end-to-end test files each define their own copy of the same helpers: a Display deleter with its smart-pointer alias, a text-property reader and, in at least one file, a deadline polling loop. These copies can drift apart. The tests should share one definition of these helpers.

This test file defines DisplayCloser, the DisplayPtr alias and text_property in its anonymous namespace. The mini-shortcut test defines the same three, plus an eventually poller. They are identical duplicates, so a fix made in one copy can quietly miss the other. I'm moving the Display helpers into a shared header, support/e2e/x11.hpp. That header takes the place of the direct Xlib.h and Xutil.h includes, since it probably pulls those in itself. The other test gets its poller from support/eventually.hpp.

The header has to stay in the "last" include block after Xatom.h. Xlib's None, Bool and Status macros would otherwise clash with C++ headers. open_display stays local because it throws on a missing display, and that is test-specific. I still need to check that the header declares DisplayPtr and text_property in corvala::testing, or somewhere these uses can see them. The tests should then build and behave exactly as before.